When a page's large block image is put into a PDF, the compression takes a while, and during that time Esc does nothing. The user cannot cancel until the whole image is written. Esc should be able to stop the job between portions of the image, on both the cutting view and the plan view.

Today DrawBlockImage gets only the painter, the position, the image and the monochrome flag. It makes one drawImage call for the whole block. When the block is monochrome, it first converts the whole block to a 1-bit image, inverting it if needed so that ink is the set bits. That single call is where the PDF compression happens, and it cannot be interrupted. I will pass the TPageContext in so the drawing can call C.Yield() and stop when it returns false. The image goes in horizontal bands of 128 rows, with a yield before every band except the first. Each later band starts one row early, on the last row of the band before, so no seam shows. The monochrome conversion and inversion then apply to each band.

The pen and background mode are now set once, up front, for both the colour and the monochrome paths. Both callers, DrawCutt and DrawPlan, need C passed through, and so does the declaration in the header. A test should check that a banded page still renders with no gap or seam. It should also check that cancelling between bands stops drawing the rest of the image.